Some Navigation menu commands, the evaluation ones, open a view inside the main window instead of showing a dialog, sending something, or prompting. The command-dialog test flags these commands as doing nothing and fails. Opening a view should count as a real effect.

The test walks through menu actions for each target. For each one it calls p.frame->OnCommand(id) while a timer closes any dialog, then treats the action as having acted if a dialog appeared, something went to p.sent, or p.prompt recorded a call. Evaluation items in the Navigation menu do none of these. They open a subwindow in the frame's MDI area, so the QVERIFY2 fails for them even though the command did what it should.

I will count the entries in p.frame->MdiArea()->subWindowList() before OnCommand and compare after, treating any change in that count as acting. That is more general than listing the evaluation command ids as exceptions, and the check stays strict because a do-nothing command still fails. Checking for inequality, not an increase, also covers a command that closes a view. The file needs the QMdiArea header. A short comment will explain why the subwindow count matters.